On a German self-billed credit note, the supplier's name under "Leistender:" is not picked up when the header grid beside it starts with "Ihr Zeichen   Anna Becker" (seed 4659691). That cell is the customer's reference label, not a name, so the vendor should come out as "Handelsvertretung Jonas Weber".

Right now fieldLabelCell decides that the cell beside a heading is a header-grid label only when some positive vocabulary rule's regex matches the start of the cell. "Bill No" passes that test. "Ihr Zeichen" does not, because it is the customer's reference and not a field we extract, so nothing matches. The cell then probably counts as a name, and it beats the real supplier block below. I don't want to add "Ihr Zeichen" to the positive vocabulary, since that would make it a label for some field we extract. The documentNumber negative list probably already holds such reference labels. So as a fallback I trim the cell and accept it when it is in that list and has fewer than three spaces.

The word cap keeps a longer cell from passing through the negative set. The membership test is on the trimmed cell, and "Ihr Zeichen" on its own is not the whole cell, so I still need to check whether the cell comes in trimmed to the label alone or with the value attached. The test should run the existing English case and the German layout together and pin each vendor name.